When a server wait handler is installed, each cursor fetch on a server database runs as its own call on the background call thread. Reading a large select therefore pays that handoff once per row and is noticeably slow. Reading through such a result should cost far fewer round trips. Every row must still arrive exactly once and in order, including when a cursor is abandoned early and the statement is opened again in the same transaction.

Today StatementCore::fetch wraps every single fetchNext in onServer. When onServer decides to run the call aside (handler installed, database on a server, main thread, not already on the call thread), each row costs a trip to the call thread and back. For a select of hundreds of rows that overhead dominates. The fix is to let one aside call pull several rows into a queue that later fetches drain. I want to know in advance whether the call will run aside, so I'll pull onServer's condition out into runsAside, including the nested-call check it currently makes separately. When calls run inline, reading ahead gains nothing.

Read-ahead should apply only to plain selects. A cursor for update has to stay on its current row, so it keeps fetching one row at a time. I'll limit each batch by row count and by elapsed time, so that slowly produced rows still reach the caller promptly. If a fetch fails partway through a batch, the rows already queued must come out first and the error afterwards. Likewise, the end of data is noted and only reported once the queue is empty. Closing or reopening the cursor has to drop the queue, the end flag and any stored error, or a reopened cursor would replay stale rows.

The test uses a self-joined rdb$types select that must give more than 300 rows over its two full passes. Each read opens the statement twice in one transaction, with either a full read or an early stop after three rows. The rows read with a no-op handler installed must equal those read without one.